On Linux and macOS, the audio conversion step cannot use the Windows encoder and decoder programs that many games ship, such as oggenc2.exe or oggdec.exe, and the folder and program paths in game configs are written with backslashes. Conversion should run those programs through Wine, hand them Windows-style paths, and leave wildcard patterns for the Windows decoder to expand itself. Otherwise, games that bundle only Windows tools cannot have their audio converted off Windows.

ConvertWavToOgg and ConvertOggToWav take a folder, a program path and an argument string, and the existing tests cover native programs. The real decoder case replaces every ogg below a folder, and the missing-program case does nothing. Game configs probably give both the folder and the program with backslashes, as in "songs\\w" and "tools\\oggdec.exe". A Windows executable cannot be started directly on a Unix host, and a backslash path means nothing to the host filesystem, so I expect these configs fail today.

I plan to detect a Windows program by its .exe name and start it through wine. Its arguments stay in Windows form. The encoder gets one run per wav, with the extra options split into separate arguments, so "-q 6" becomes "-q" and "6", followed by "songs\\w\\a.wav". The decoder gets one run per directory with a pattern like "songs\\w\\sub\\*.ogg". That pattern is not expanded on the host, because a Windows program expands wildcards itself and a host-side glob would produce Unix paths it cannot read. The program path itself probably has to be turned into a host path, such as "tools/oggdec.exe", so wine can find the file. Directory walking still happens on the host, so backslash folder names have to be mapped to host paths for that too.

The test needs a fake wine on PATH that records each run's argv and can act like the encoder. It should check the exact argv list, including the per-subdirectory decoder runs and the absence of extra arguments when the option string is empty. It should also check the counts: the encoder reports one conversion and its source wav is gone, while the decoder reports none because the fake writes no wav. Finally, it should check the files left below the folder.